The data analysis window has several small faults. The G circle key is hard to read: "Braking Activated" sits on a mid-grey ground and the data set lines have no ground of their own. The marker selector can clip "On (Drag from left axis)". Changing the x-axis leaves markers, their cursor labels and the readout on positions that no longer mean anything. A unit switch that rebuilds the x-axis leaves the statistics on a stale channel. Reshowing the window after an overlay keeps overlay captions. Picking a track-map lap with no lap loaded should explain itself. Every one of these states should read correctly.

The G circle key builds one label per data set in its point colour, with no background, and a "Braking Activated" label in the braking colour on #606060. Lime and fuchsia on that grey, and green and purple on whatever the group box paints, probably fall short of a readable contrast. I plan to give each line its own ground: white under the data set colours and black under the braking colours, with a little padding so the ground is visible around the text. I will name the braking labels gKeyBrakingA and gKeyBrakingB so a test can reach them. Lightening the grey would fix one pair but not the other, so a ground per line is cleaner.

To test contrast I will grab each key label and take its pixel at (1, 1) as the background, which the padding makes safe. I will then scan every pixel for the highest WCAG contrast ratio against that background and require at least 4.5:1. I also need to check that the braking B label still reads "Braking Activated", so the rename cannot swap texts. The test for the marker panel is simpler. I open the "Marker" tab, select index 1, and require the combo's width to be at least its sizeHint width. I keep a grab of the panel for visual review.

Changing the x-axis to "RPM/100" is the case where stale state does harm. The plot has marker 1 placed at 20, 50, a cursor moved inside the range, and the cursor labels and readout showing. After the switch, markersSelector should drop to index 0 and neither marker should be visible. markerX1 should be empty, cursorYLabel and cursorXLabel should be hidden, and plotReadout should be hidden, because it was read on the old axis. The test restores "Time" at the end so later tests start from the same point.

A temperature unit switch rebuilds the x-axis copy while the axis stays "Time". The statistics channel selector is probably refilled at that point, yet the shown channel or result stays stale. The wanted behaviour is to start again. After the switch, the channel should read "RPM" and statsResultA should equal the RPM result taken before I changed to "Speed". Checking that the Speed result differs first guards against a test that passes only because nothing recomputed.

Reshowing the window loads standard display preferences and reports "Using Standard Display Preferences". The display mode becomes "All Plot Data", but some overlay-era text probably survives. I will require every caption to return to its all-data form. That covers plotModeCaption and gCircleModeCaption reading "Plot All", channelHeadingA "Data A", the dataALineBox title "Data A Line Type", statsCaptionB "Data B:", a visible trackNote, and trackSelection "NA". beaconDistance should also be disabled, which is why the file needs QSpinBox. The files test also pins down that the refilled lap selectors forget their laps, which agrees with this.

The track map lap selector should be disabled until a lap is chosen. If it is activated anyway, the user should see "Load Lap in Lap Area to View Selection" and the index should fall to -1 instead of sitting on a lap that is not there. The two new tests that expect a message check the scripted host with verify() so that no extra or missing message slips by.